The run controls (cycle start, feed hold, single block, emergency stop, reset, and stepping to the next simulation speed) can be reached only from code paths, not as menu or toolbar commands. The UI should be able to trigger them. Speed should cycle through the allowed values and wrap back to the slowest.

The command enum already has IDs for machining actions up to SoundSwitch at 32807. There is nothing for the newer run controls, which exist as functions in the simulation layer: EmergencyStop, ResetRun and SetSpeed. So a menu item or toolbar button has no ID to dispatch on. I'm adding CycleStart, FeedHold, SingleBlock, EmergencyStop, ResetRun and NextSpeed as 32808 to 32813. They run on from SoundSwitch and stay well below the 57600 file-command block, so nothing collides. The handlers that map these IDs to calls, and the menu and toolbar resources, still need a look. I'm not settling those here.

For speed, a single "next" command fits a button better than one ID per value. NextSpeed uses upper_bound over the shared list {1, 2, 5, 10, 50}. That list is now shared with SetSpeed, so the two can't drift apart. At 50 it wraps to 1. A value off the list moves to the next larger entry, or to 1 if it is above 50. Tests should pin 1→2, 10→50, 50→1, and check that the new IDs are unique.